The text conversion library's public interface still carries an in-memory audio record and an assembly entry point that takes whole waveforms as vectors of points. The program no longer works that way. It lays the bank out from waveform shapes and streams the points. The record survives only because the tests use it, so the library's interface is larger than what the program needs and suggests a way of compiling that nothing uses. The library should expose only what the program relies on. The tests should keep an equally convenient way to assemble a bank from in-memory audio, and every behaviour they check now should stay covered.

The conversion header still defines `Audio`: rate, 24-bit flag, points, an optional loop from the program, and an optional Ogg stream. My tests build it through `Tone` and `Stream` and pass it to `text::Assemble`. The program itself describes each waveform with a `WaveformShape` and calls `LayOut`. It then streams points, and `Compress` makes shapes compressed directly. So `Audio` has become test scaffolding sitting in a library header. Its comment on the program-changed loop is also the one that `WaveformShape::loop` points to with "as in Audio".

I could leave `Audio` in place and mark it test-only. I'd rather the library not carry it at all. I'm moving the struct and an `Assemble` that accepts it into test code, under a `text::testing` namespace in a header of its own, `assemble.h`. The conversion header then keeps `WaveformShape`, `LayOut` and the rest. `WaveformShape::loop` takes over the full explanation that its loop points are relative to the first point, are set when the program changed them (resampling scales them), and that otherwise the text's own are used. The LayOut comment still says "Throws TextError as Assemble", and I need to look at whether that reference still makes sense once the only `Assemble` lives in the tests.

The test helper should be built on the real path: `LayOut` from shapes, then the laid-out points or stream bytes written into `smpl` and `sm24`. That way the tests exercise what the program does rather than a parallel implementation. The existing test `LaysOutFromShapesAndStreamsOnlyTheLaidOutPoints` already derives shapes from the same audio and compares against the assembled bank. It works as a cross-check that the helper and the streaming path agree.

In this test file the change is mostly mechanical. `Tone` and `Stream` now return `text::testing::Audio`. Every `text::Assemble` call becomes `text::testing::Assemble`, and the vector and tuple types follow. The file includes `assemble.h` first, as the header under test, and moves `text/conversion.h` into order after the sf2 headers. A few calls grow past the line limit and get rewrapped. In the `StreamErrorsNameTheirLine` cases the trailing comments realign. `text::CompileOptions`, `text::WaveformShape` and `text::TextError` stay in the library namespace, and so does `Parse` from the test file's own helpers.

The edge cases these tests pin down must behave exactly as before through the helper:
- A loop past its audio's end raises TextError on line 10.
- A program-supplied loop after resampling replaces the text's.
- LoopCheck = off keeps a loop outside the sample.
- 24-bit audio produces sm24 sized to the point count rounded up to even, with zeros where 16-bit audio sits.
- An odd-length Ogg stream goes in as bytes, with its loop counted in decoded points. A stream of 85 points against LoopEnd = 90 fails on line 10.
- A corrupted stream fails on line 7, the File line.
- A 24-bit plain waveform alongside a stream is refused.

The -i/-v InfoRules cases also go through `Assemble`, so the helper has to pass `CompileOptions` through unchanged.

For verification, the whole suite should pass with no change to any expected value. That shows the move altered the interface and not behaviour. I should also make sure nothing outside the tests still names `text::Audio` or the old `Assemble`, or the build will catch it there.